The AES table builder can write its generated tables to a file in the current working directory, but nothing tests that. A regression could leave the dump missing, misnamed or holding the wrong contents, and the suite would still pass. Add a test that runs the dump, reads the file back, confirms its first table name and opening values, and leaves no files behind.

AES::BuildTables takes two booleans, and calling it as BuildTables(false, true) probably asks it to both verify the tables and write them out. The write target is "Tables.dat" in whatever directory the process is in. The existing test covers the self-check, the sbox's start and the bit helpers (parity8, rotl32, rotr32), but the file output is never exercised. Because the dump goes to the current folder, running it directly from the test binary would drop a file wherever the tests were launched. Changing the directory inside the test would also affect every test that runs after it.

To avoid both problems I run the whole thing inside EXPECT_EXIT, so it executes in a child process. The child creates a fresh directory with mkdtemp under /tmp, changes into it, builds and dumps, and reads back two lines. It then removes the file and the folder. The exit code reports the result: 0 on success, 1 if verification, the read-back or a content check fails, 2 if setup fails. The test is named with the DeathTest suffix so gtest orders it correctly. It needs stdlib.h and unistd.h for mkdtemp, chdir and rmdir, plus cstdio and cstring. The test pins down three things: verification succeeds, the first line is exactly "gf2_8_inv", and the next line starts with "0x00,0x01,0x8d,0xf6,". That prefix is checked through its first 20 characters, which keeps the check independent of the row width.